When files are dropped onto the main window, the command menu keeps its previously highlighted row. Separately, moving the mouse onto the splitter or status bar does not stop edge auto-scrolling. The menu should start clean after a drop, and leaving the scroll edge for those areas should end auto-scroll.

DropFiles currently calls ResetCommandState and then builds the open list, but nothing clears CommandMenu.Current or redraws the menu. A row chosen earlier stays marked while the dropped files open. I clear Current, then call BuildCommandMenu(false) and DrawCommandMenu before processing the paths, so the visible menu matches the reset state. The "End" path in RunCommandRow has the same problem when close() is cancelled, so I clear and redraw there too.

Auto-scroll is driven by Timer2 and EdgeRegions.Hover. Mouse moves over Splitter1 and StatusBar1 never reach the handlers that stop it, so scrolling keeps running after the pointer leaves the edge. I turn on mouse tracking on both widgets and install the form as their event filter. In eventFilter, a MouseMove on either widget calls StopAutoScrolling, but only if Timer2 exists and is active or Hover is non-negative. That avoids needless calls. The event still passes on to QWidget::eventFilter, so the widgets keep their own handling, including splitter dragging.

Tests should check that Current is empty after a drop, and that a move over the status bar stops the timer and resets Hover.